When a row's column holds a blob, the reader's generic value fetch still copies the bytes and checks for a failed allocation on its own, instead of using the same path as a direct binary read. The two reads should give the same bytes and report failures the same way.

In the SQLITE_BLOB branch, get_value calls sqlite3_column_blob and sqlite3_column_bytes itself. It treats a null pointer with a positive byte count as an allocation failure, and otherwise builds a ValueBlob from the raw pointer and length. The reader already has get_binary for the same column read. Keeping a second copy of that logic means the two paths can drift apart, for example in how an empty blob or an out-of-memory result gets reported. I'll have the blob case call get_binary, pass its error through Core::fail unchanged, and move the returned bytes into ValueBlob. That probably needs a ValueBlob constructor that takes an owned byte buffer; I still need to check whether one exists and what type get_binary returns. The integer, float and default text branches stay as they are.

A test should read the same blob column through get_value and get_binary and compare the bytes. It should also cover a zero-length blob, which must give an empty ValueBlob and not a failure. I should also look at what get_binary does when the column isn't a blob, though in this branch the type is already SQLITE_BLOB.